Version-info lookups overrun their buffer now that the process can run in UTF-8 as well as code page 936. The 8-bit query writes its converted text into the copy area in the block's second half, assuming each character takes at most two bytes. In UTF-8 a character can take three, so a long text near the end can be written past the buffer. The 8-bit query must stay inside the block, cutting an over-long text as Wine does. A wide-character `VerQueryValueW` is also wanted, so callers can read full texts without that conversion cutting them.

Today `VerQueryValueA` does two jobs in one body. It parses the root node and walks the backslash-separated sub-block, matching names without regard to case. Then it acts on the node it finds. A binary value is returned as a pointer into the block. A text value is read as UTF-16, converted with `WideToAnsi`, and copied with its zero to `rootLength + node.value`, the place in the block's second half that mirrors the text. The comment there explains why this was thought to fit: in code page 936 a character never takes more bytes than its UTF-16 form. That no longer holds once the code page can be UTF-8, where one UTF-16 unit can become three bytes. A long text late in the block can then run through the mirrors of later texts and past the end of the allocation.

I want to bound the copy by the block's real size rather than trust the code page. According to its comment, `GetFileVersionInfoA` sizes the block at twice the resource plus four bytes, so the room left is `2 * rootLength + 4 - mirrorAt`. Running into the mirrors of later texts is acceptable. Going past the end is not. If the converted text plus its zero does not fit, I drop UTF-16 units from the end and convert again until it does, then report length 0, as Wine does for a cut text. Converting repeatedly is crude, but these texts are short, and it avoids guessing byte widths by hand for either code page. In code page 936 the loop should never run, so the pointer and length stay as they were. Dropping a single unit can split a surrogate pair; how `WideToAnsi` handles the lone half still needs a look. An empty text ends the loop.

The caller that reads product and version strings should not lose text to this cutting. Reading the UTF-16 form directly and converting the whole text itself is the cleaner way. So I add `VerQueryValueW`, which finds the same node and returns a pointer straight into the block's first half without writing anything. Its length is `valueBytes / 2` for a text and `valueBytes` for binary data, which matches how Windows counts.

Both queries need the same path walk. Copying it would invite drift, so I move it into a helper in an unnamed namespace inside `host`. The helper parses the root and descends by case-insensitive key. Once inside `host`, the `host::` qualifiers on `Parse`, `EqualNoCase` and `Parsed` can go. The A form passes the path through `AnsiToWide`; the W form passes it as given. Keeping the null checks and the zeroing of `*value` and `*length` in each entry point means a failure looks the same from both.

The version-reading code elsewhere switches to the W query, which it can call with an ASCII sub-block widened character by character. It then converts the whole text to ANSI, sized by asking first, and cuts it to a limit that depends on the code page. That work lives outside this file, but it relies on the W query's pointer being inside the block and its text ending at a zero.

Tests should cover several cases. In code page 936 the A query must give the same pointer, bytes and length as before. In UTF-8, a long CJK text placed last must be cut to fit with length 0, and nothing may be written at or beyond `2 * rootLength + 4`. A short UTF-8 text must report its full byte count plus one. For the W query, a text must come back in place with its length in characters and a binary value with its length in bytes. Both queries must match path names regardless of letter case and fail cleanly on a missing key or null arguments.